The end-to-end tests check stderr against a "Store Sinogram" timing line in several places, and each place has its own copy of the check. The wanted outcome is one shared check that every test file uses, so that the timing-line format is defined once and the copies cannot drift apart.

In this test file, and in at least one other, a local ExpectTimedErr splits stderr into a fixed prefix, a fixed suffix and the middle between them. It checks the prefix and suffix exactly and matches the middle against a regex for " Store Sinogram \t<digits>.<six digits> / sec\n". The two copies are identical. A third test's ExpectCompleteRun writes the same regex inline, checks only a prefix, and matches the whole remainder after it. Keeping three copies of one timing format invites divergence.

I'm moving ExpectTimedErr into the e2e harness. I'll declare it in the header and define it in the harness source, which then needs gtest and regex included. This file and the other copy drop their local versions and gain a using-declaration for e2e::ExpectTimedErr. The inline check becomes a call with an empty `after`. With an empty suffix, the substr at err.size() yields an empty string, so that comparison still holds. The behaviour of the existing tests should be unchanged. What the tests pin down is still the exact prefix and suffix and a well-formed timing value, and the value itself stays unchecked.